Every daemon-backed command handler repeats the same steps: get the daemon client from state, pass its errors through, then turn the reply into JSON by writing and re-parsing it. The handlers should share this plumbing so each one only states its own logic, without changing any command's results or errors.

Today the `update_profile` handler validates input with `check_profile_update`, calls `daemon_client_from_state`, calls `update_profile`, stores the user in `state.server_data`, and builds the reply with `nlohmann::json::parse(json::write(*user))`. The sys commands repeat the same client lookup and conversion. So I am moving these steps into shared helpers in a forwarding header, `daemon_command` and `to_result`, and both files will include that header instead of the registry and sidecar-client headers. I still need to check that it provides `CommandRegistry` and `DaemonClient`.

The sys commands can be wrapped in `daemon_command` as they are. `update_profile` cannot. Its input check must run before the daemon's connection data is read, so invalid input is reported even when no daemon is available. I keep the manual lookup there, note the reason in a comment, and use only `to_result`. The cached user is written only when the update succeeds. Tests should cover three cases: invalid input with no daemon returns the validation error; a daemon failure comes back unchanged and leaves the stored user alone; and a success stores the user and returns the same JSON as before.